When Save As cannot show its "saving" progress dialog, the copy never starts, but the user gets no message at all: the save just quietly fails to happen. Such a failure should be reported like any other failed step, so that no save ends without a word.

Today SaveAsCommand resets CopyDoneFlag, calls DialogBoxParamA for IDD_SAVING and ignores what it returns. If the dialog cannot be created, DialogBoxParamA returns -1, SavingDialogProc never runs, and the worker that does the copy probably never starts. CopyDoneFlag then stays 0, so PutCopyInPlace is skipped and no error box appears. The fix is to keep the return value and, when it is -1, call ReportFailure("DialogBox"), the same path other failed steps take. That keeps the wording consistent, so I don't need a special message.

The order matters. The report goes after CurrentOwnerWindow is set back to MainDialogWindow, so the box is owned by the main window and not by a dialog that never existed. It also goes before CloseHandleVariable(&CopyTargetHandle), and the cleanup that follows still runs unchanged. In the fault-injection sweep, a save that is not cancelled and neither shows the created box nor shows an error box should now be accepted only when the failed call is MessageBoxA, GetSaveFileNameA or LoadStringA. A failed DialogBoxParamA must produce exactly one error box.